The windowed app reads every PDF with the reader's built-in time limit, and the user has no way to change it. The per-file read limit configured in the settings should apply in the GUI the same way the command line honours it, so that a damaged receipt does not hold up a run.

Today Form_FirstActivate loads the folder settings and the document-type flags into m_runner, then calls ChangeUser. Nothing here touches the PDF reader, so the GUI always runs with the reader's default limits. The command-line archivia path now builds a pdf::ReaderLimits, takes secondsPerFile from --limite-lettura or else settings.ReadLimitSeconds (with the default as the fallback), and pushes the result through pdf::DefaultReader().Limits. The GUI should do the same, so both entry points respect the saved setting.

I'll do this right after LoadTypeFlags and before ChangeUser, so the limits are in place before any processing can start. I start from a default-constructed ReaderLimits so the address-space and error-budget defaults carry over, and I override only the seconds. That needs the engine/pdf/PdfReader.h include. The GUI has no command-line override, so the settings value is the only source. Range checking of the stored value probably belongs to ReadLimitSeconds and should be checked there. A test would confirm that a configured value reaches the default reader.